The scripted test double for the dialog interface needs to follow that interface as it gains a multiple-choice question and a folder picker. Tests must be able to script those answers ahead of time. When nothing is scripted, each should give a predictable answer, so that the new main-window flows can be tested without real dialogs.

The dialogs interface is getting two new pure virtuals. One is choice, which takes a message and a list of answers and returns the index of the one picked; the last answer is the default and is what Esc gives. The other is folderName, which returns an empty string when cancelled. ScriptedDialogs already keeps queues for open and save names, colours and yes/no questions. If it does not override the new methods it becomes abstract and the tests that build it stop compiling.

I'm following the existing pattern. I add a choiceAnswers queue of ints and a folderAnswers queue of strings, and declare both overrides. An empty choice queue should return the last index, which mirrors the real dialog's default and Esc behaviour. An empty folder queue should return an empty string, which means "cancelled". I also want choice to record its text in questions, just like question does, so tests can check the prompt. Tests should cover dequeue order, the empty-queue defaults, and that the prompt gets recorded.